When a case file's client cannot be read, the case-file mask and the client-parameters form each spell out their own "??? Cliente non definito … ???" placeholder. The two copies can drift apart. Other code also needs to recognise that placeholder as "no client" rather than mistake it for a real name. The wording should be defined once and shared.

Right now MascheraFascola::Visualizza falls back on a file-local helper, clienteSconosciuto(), in an anonymous namespace. It picks "??? Cliente non definito in contabilità ???" when AmbienteLavoro().CollegatoContabilita is on, and "??? Cliente non definito in archivio ???" otherwise. FrmParCli::Visualizza writes the same two literals inline in an if/else. That logic really belongs with the client look-ups in the clients module, next to NomeDelCliente. So I'm adding NomeClienteNonDefinito(bool collegato) there. Passing the flag in, instead of reading the environment inside, lets callers ask for either wording. I'm also adding NomeClienteNonLetto, which checks a text against both wordings so the placeholder is never treated as a client name.

In this file I'm dropping the anonymous namespace and calling nome.value_or(NomeClienteNonDefinito(...)) with the live link flag. The displayed text should be unchanged in both states. A test should pin down both strings exactly, and check that NomeClienteNonLetto recognises both of them and rejects an ordinary name.